The JSON reading code repeats the same walk in five places: open an array or object, step through its items or members, fetch each one and bail out on any error. This happens in the field definition, packet, tagged value, message and request argument readers. The copies have drifted slightly in how they order their checks. Each new reader would add another copy, and a mistake in one copy would not show up in the others. I want one shared way to walk arrays and objects. Every message that is accepted or rejected today must be treated exactly the same afterwards.

Today each reader opens its own od::array or od::object, loops, calls get on each item (or unescaped_key and value on each member), and returns false from the enclosing function on the first failure. ReadField counts positions with `at` and requires exactly three items at the end. ReadPacket nests three such loops: the fields array, the rows array, and each row's cells. ReadValue walks an object that must have exactly one member. ReadMessage walks the top-level document's members and hands each to a `member` callback. ReadRequest, through that callback, walks the args array. The error handling is alike everywhere apart from the order of a few checks, but the code is long and easy to get slightly wrong.

I will write two small templates. One calls a callback for every value of an array. The other calls a callback with the unescaped key and value of every member of an object. Each stops and answers false on a fetch error or when the callback answers false. The object walker is templated on the container type too, so it accepts both an od::value and the od::document in ReadMessage. ReadMessage's `member` already has the (key, value) shape, so it can be passed straight through. I prefer callbacks to an iterator wrapper. The on-demand API reports errors per item, and a callback lets the helper own that check in one spot.

The main hazard is that an early `return false` inside a loop body used to leave the whole reader. Now it only leaves the lambda. So every reader must capture the walker's result and combine it with its own final condition: `read && at == 3` in ReadField, `read && seen_fields && seen_rows` in ReadPacket, and `read && seen` in ReadValue. Every lambda that used to fall off the end of an iteration now needs an explicit `return true`. Otherwise the walk would stop after the first item.

Ordering inside the checks needs care. In the fields array, the kMaxFields test still runs before ReadField. For rows, each cell is still guarded by `r.size() < p.fields.size()` before indexing `p.fields[r.size()]`, and the row length is compared afterwards. The row is still emplaced before its cells are read. Rows are now fetched as a value and then asked for an array, not asked directly. That should reject the same inputs. In ReadValue, the `seen` test used to run before the key was fetched; now the key and value are fetched first. A second member is rejected either way. Args keep the kMaxArguments test ahead of emplacing and reading. In ReadPacket I will name the per-field and per-row lambdas so the member callback stays short. They capture by reference, so passing them by value into the walker is fine.

The trailing-token check after the top-level object in ReadMessage stays as it is. ReadText, ReadNumber, ReadCell and ReadDateTime do not loop and stay untouched. The server side is getting a similar deduplication of its form look-up, but that is independent of this reader.

Tests should pin down that behaviour is unchanged. A well-formed request and packet should parse to the same values. Each of these should be rejected:
- a field definition with two or four items
- "rows" before "fields", or either key twice, or an unknown key
- more than kMaxFields fields
- a row shorter or longer than the field list
- a tagged value with zero or two members
- more than kMaxArguments args
- tokens after the message object

Above all, a failure on a later item must fail the whole read, not just end the walk quietly.